Today an image can only be turned into display pixels all at once: the whole image goes into a bitmap, through the view range, transfer function and palette. For large images, scrolling, zooming and exposing therefore cost a pass over every pixel, even when only a small part is visible. A zoomed-out view is worse, because it needs only a sparse subset of the pixels and still renders all of them.

The wanted outcome is that the view can be rendered lazily, in tiles, at full and reduced scale. Each tile's pixels must be identical, word for word, to what the full render gives at the same place.

Right now the renderer has only RenderTo and RenderToPlain. Both call Render on the whole image and fill a TBitmap32 of the image's size. The per-row work is already done by GreyVector/GreyPlain and ColorVector/ColorPlain, which take a TRenderTables that PrepareTables builds from the image. Those row kernels take a start and a count, so nothing stops me from feeding them a part of a row.

The new lazy view in visual/ViewTiles needs two primitives from this file. The first renders a rectangle of the image into a caller-owned buffer with an arbitrary stride. The second renders a decimated grid, every step-th pixel both across and down, for the reduced levels. I could instead render full tiles and downsample them, but averaging would change the output. The tests require every tile to equal the full render pixel for pixel, so a reduced level should pick exact source samples and pass them through the same kernels. For the strided case the kernels expect contiguous input, so I gather each row's samples per plane into a scratch vector first, then call the kernel on the scratch. The plane order follows the image's roles: plane 0 is main (green), plane 1 red, plane 2 blue, so R and B point at offsets n and 2n.

Coordinates are given top-down, but the planes are stored bottom-up. The source row for display row y is therefore H-1-y, which matches how the full render maps rows. I also have to pick the vector or plain kernel the same way the full render does, through VectorInUse(). Otherwise the results could differ in the last bit. Tables are rebuilt per call with PrepareTables into a thread_local TRenderTables, and the gather scratch is thread_local too. That way tiles can render concurrently without sharing state and without reallocating each time.

Bounds are the edge case that matters. Both functions return without writing anything if there is no main plane data, if the sizes are non-positive, or if the origin is negative. The rectangle must also fit within W and H. For the sampled grid the last sample, x0+(n-1)*step and top+(rows-1)*step, must be below W and H. I compute that in int64_t so that a large step cannot overflow, and I reject step < 1. A request that fails these checks is simply ignored. The caller is responsible for clamping to the image.

The header for this file needs the two declarations. The test that matters compares every level-1 tile against RenderViewFull, in grey and in colour, across palettes, with annotations and mask edges crossing tile borders. It should also check that sampled output equals picking the same pixels from a full render.